When the test runner is pointed at a directory, nothing limits how many test files it collects, and that includes files in sub-directories. A huge or runaway tree can grow a run without bound. The directory walk should stop once it has 512 tests across all sub-directories, and the summary should report only the tests that actually ran.

Today, a directory target makes the runner gather every file whose name marks it as a test, descending into sub-directories, and run them in path order. There is no ceiling on how many it picks up. I want a fixed limit of 512 that applies to the whole walk, not to each directory separately. A per-directory count would still let a deep tree grow without limit. So I need to check where the collection loop lives and stop adding once it reaches 512. I will apply the limit after sorting by path, so the 512 that run are predictable rather than whichever the filesystem lists first. I also need to decide whether hitting the limit counts as an error. The test expects exit status 0, so it does not.

For the test, I create 513 test files and alternate them between t/ and t/sub/, so the total only passes the limit when both directories are counted together. The test should check that the run succeeds and that the output ends with "Vexla test result: 512 passed, 0 failed." It uses TEST_MODE_INTERPRETER so that running all those files stays cheap.